When a new expression spectrum is refused, the operator sees only "Invalid expression!" and has to guess the cause. It could be a tag that names no open spectrum, a tag of an expression spectrum, the spectrum's own tag, a syntax error, or a text past one of the parser's limits. The message should keep that opening and add one sentence saying why, quoting the name as typed and giving the character position where that helps. A refusal must still leave the former definition and links untouched. The properties dialog also needs to know, while the text is being typed, which open spectra it names.

Today every compile failure is shown as the same "Invalid expression!" box, with MB_TOPMOST. The spectrum keeps its compiled expression, its text and its links. CExpression already records why and where it failed, through ErrorText() and ErrorPosition(), but the caller drops both. The existing refusal test lists "S1+", "S1+NOSUCH", "B+SM3(S1)" and "STEP(S1)", and expects the identical text for each of them.

The information the operator needs is mostly there already. What is missing is the token at the failure point, so I add an error token beside the text and the position. I also add named reason constants: unknown name, syntax error, token too long, parser stack overflow, code size overflow and data size overflow. The layer that builds the message can then compare against those constants instead of matching strings.

An unknown name is the case the operator needs split three ways. The tag may match no open spectrum. It may match an expression spectrum, because an expression is computed only from spectra that are not expressions. Or it may be this spectrum's own tag. Showing the raw "Unknown name" would hide which of these it is. The name is quoted as it was written, so "s3" stays lower-case in "\"s3\" is an expression spectrum…".

Positions are reported 1-based as "character N". "S1 S1" fails at character 4, and "SM3(1st)" fails at "st", character 6. At the end of the text there is no token, so the message says the expression ends before it is complete; "S1+" and "(S1" both land there. The limits are worded with their numbers: more than 100 characters in a name or number, more than 100 numbers, more than 150 operations, and nesting too deep. The test builds inputs that cross each limit: 101 numbers all pushed before the first operation, 76 numbers with 75 operations in a row, and 151 open brackets. STEP and misplaced smoothing keep their own reasons, with a position.

For the dialog, I could match tags with a regex on its side. That risks the dialog and the compiler disagreeing about what counts as a name. So I put one scanner, CExpression::NamesIn, next to the parser. It returns names as written, in order, repeats included, and excludes function names and CHAN. On top of it sits ExpressionOperandsNamed(list, self, text). It resolves names to operands, case-insensitively, each once and in the order named. It skips the spectrum itself, expression spectra and names that match no tag. It has to accept incomplete text such as "SM3(live_data" and separators such as ";". The dialog logic can then compute a named gain and warn about differing channel counts before anything is compiled. Those dialog tests change their expected texts to match.

The tests should pin down the exact message for every case. Each refusal must still leave e1's compiled pointer, its text "S1*2" and its links equal to {s1}. A second expression e2, tagged S3, lets me test naming an expression spectrum by a lower-case tag. Because of e2, s1's links now read {e1, e2}. Where a braced vector initializer sits inside EXPECT_EQ, it needs extra parentheses because of the macro's commas. A separate test covers what the typed text names, including the never-itself rule and NamesIn's handling of repeats.